When address events cannot be heard, the phone address writes "Address events unavailable" to the debug console. Both places that write it are unsafe with an application sink that builds a request, which reads the address again. A failing socket writes the line while the address's lock is held, so the nested read blocks on a lock its own thread holds. A routing socket that cannot be opened writes the line from the constructor, before the object can be read. The line should still appear once per address, and a sink that reads the address should work.

Today `current()` holds `mutex_` for its whole body and calls `takeEvents()` first. When `takeEvents()` sees `RouteRead::failed`, it calls `noteUnavailable(errno)` on the spot, which calls `debugPrint` and so the application's sink, with the lock still held. The sink belongs to the application and may build a request, which calls `current()` on the same object. `mutex_` is a plain `std::mutex`, so that nested call tries to lock a mutex its own thread already holds. The owning constructor has a related problem. It opens the routing socket through `openEvents`, which reports a failed open straight away, so the sink runs while the `PhoneAddress` is still being built.

The fix is to keep the reason and report it later. I add an `untold_` member that holds the errno that has not yet reached the console. The constructor stores `opened.error` there instead of printing, and the failure branch in `takeEvents()` stores `errno` instead of printing. `current()` gathers the address into a local inside a scoped lock and exchanges `untold_` for zero before it leaves that scope. It calls `noteUnavailable` only after the lock is released. `openEvents` then has no purpose, so I fold its few lines into the constructor. `<utility>` is needed for `std::exchange`.

I considered a recursive mutex but rejected it. A nested `current()` would enter halfway through an update, and `takeEvents` could run again on a descriptor being closed. Printing from the constructor only at its very end would still run the sink before the caller holds the object. Deferring to the first read fixes both cases in one place.

There are edge cases. Because the value is exchanged to zero before the sink runs, the nested `current()` sees nothing to tell, so the message cannot repeat or recurse. With concurrent readers, only the one that takes the value prints it. The constructor that takes an explicit descriptor never sets `untold_`, so passing -1 stays silent, as it was. I rely on `opened.error` being zero when the open succeeds. That is probably how `openRouteSocket` behaves, but I still need to check it, or a working socket would report a bogus error.

The test must show that a sink can read the address and that each message appears once. The sink calls `current()` on whichever object is being watched and records what it gets. To force the open to fail, I lower `RLIMIT_NOFILE` to the lowest free descriptor number, so no new descriptor can be opened. A small helper finds that number by opening and closing `/dev/null`; I need to confirm `<fcntl.h>` is already included. I construct the object into an optional while the limit is low, then restore the limit.

The counter makes the order visible. The unopened object's first read gives 10.0.0.3, the sink's nested read gives 10.0.0.4, and the next read gives 10.0.0.5. The broken pipe case follows the same pattern with 6, 7 and 8. The console must hold exactly two lines, both containing "Address events unavailable". The sink must have read 10.0.0.4 and 10.0.0.7. The descriptor -1 case must leave the console empty.